A genus too large for the tools to read, such as 99999999999, is reported as a type "beyond the capacity". That blames nauty's limits when the number simply cannot be read. It should get its own one-line message naming the largest readable genus, 2147483647, while genuinely too-large types such as (15, 0) keep the capacity message.

Today the convert tests expect "type (99999999999, 0) is beyond the capacity" for an eleven-digit genus. That message only makes sense because the capacity check happens to catch it. The capacity rule is now moving toward depending on the -C edge filter: with few edges, genus 14 and 64 points run. So a value that does not fit an int can no longer lean on that check. It probably needs an explicit range check where the genus is parsed, before any type is formed. The message should say "the genus 99999999999 is beyond the range the tools read (at most 2147483647)". Bounding at int's maximum and saying so is clearer than clamping or wrapping.

The tests have to tell the two refusals apart. The overflow case gets the range message, and I add (15, 0) so a readable but too-large type still shows "beyond the capacity". Both are checked for each of the T, L and J formats. The marked-points argument probably needs the same range check, which is worth a look.